The resource-holding test helper waits only until two readings 100 ms apart agree. Once the server keeps finished connection threads parked for up to a second, that count is still moving when it returns, so leak checks would misfire. The helper needs to wait until the process is truly quiet.

Today settled_holdings_of reads holdings_of, sleeps 100 ms, and returns as soon as one reading has the same counts as the one before, up to `tries` readings (default 50). That was enough when a connection thread only had to finish ending. Now the server parks each finished connection thread for PARK_TIME, one second, waiting for the next connection. Two close readings can agree while a parked thread still holds its thread and stack pages, and then it drops away. A test comparing holdings before and after would then count the parked thread as a leak.

I'll require the counts to stay equal over 16 readings in a row, about 1.5 s. That is longer than the park time. Any change resets the run. I'm raising the default `tries` to 80 so a slow settle still has room to finish. Keying on the observed quiet period is better than a fixed sleep after traffic, because it also covers threads that are still serving. A test should check that holdings read after connections have ended match the baseline thread count.